Two small UI problems. First, the customise-toolbar dialog translates its title and the "Separator" entry when the program's language changes, but the text-option and icon-option labels and their choices ("Show Text Labels", "Large Icons" and so on) stay in English. All of the dialog's texts should follow the language setting through the same `CCustomizeDialog::SetText` mechanism, and an empty text should give the English back. Second, the flat combo box shows its pressed look on every repaint while the mouse button is held. The pressed look should be drawn only by the timer step, and should last only until the next painting.

Today the customise dialog builds its two combo boxes and their labels with `tr()` strings. Only keys such as "title", "separator", "up", "down" and "close" go through `CCustomizeDialog::Text`, which looks the key up in an English table and honours anything set with `SetText`. So a language switch can rename the title and "Separator" but cannot reach "Te&xt options:", the three text choices, "Ico&n options:" or the two icon choices. I'll add keys for these to the English table: textoptions, text0, text1, text2, iconoptions, icon0 and icon1. The constructor will then fill the labels and combo items from `Text()`. The language switch in the shell frame probably needs to set these keys too. I'll confirm it sets all nine Chinese strings, including the label accelerators.

For the dialog test, I'll set only text1 and icon1 and build the dialog. I'll check that those combo items show the set strings and that text2, which was not set, still reads "No Text Labels". Then the test must reset every key it touched to an empty string, so later tests see English again.

The combo box problem is in `CurrentLook`, which returns `kPressed` whenever `mouseDown_` is set. On top of that, `mousePressEvent` calls `update()`. As a result, any painting during a press draws the pressed frame, not just the one the timer step triggers. The intended model is different. A painting should be flat or raised depending only on the cursor and the focus. A look that a step or a focus change chooses explicitly should show for one painting and then give way. I'll keep a one-shot `drawn_` look that `CurrentLook` prefers when it is set, and clear it inside `paintEvent` right after reading it. A small `drawLook` helper will set it and call `update()`. `TimerStep` will use it for the flat, raised and pressed transitions, and the focus-in and focus-out handlers will use it too, including the ones in the event filter that watch the child editor. The cursor test moves into a shared `CursorInside` helper, because both the step and `CurrentLook` need it. The press handler no longer repaints.

There are two edge cases. On release, `drawn_` must be cleared before the repaint; otherwise a pressed look set by a step but never painted would come back afterwards. Also, the forced look still takes priority over everything else, as it does now.

The new test should give the combo focus, run a step and grab so that `drawn_` is consumed, and then send a press. At that point the look must be raised, because a painting with the button down follows the focus and is not pressed. After a step it must be pressed, and after another grab it must be raised again. The test ends by sending a release so the widget is not left with the button down.